A REINDEX worker stopped after its new index takes the table's index name, but before it counts the alias generation, can leave client handles treated as already checked. Those handles keep writing to the old index unnoticed. Every handle should be refused until its reopen notice, however the worker stops.

Today REINDEX bumps the generation only while it holds the whole-file lock of its swap, after the rename. A handle whose check matched the current generation is cached as checked. If the worker dies between the rename and that count, nothing ever moves the generation. Handles stay cached against a file that no longer carries the index name, and their writes miss the new index. Counting once before the rename, through the step that index_swap_in calls right before renaming, closes most of the gap. But a handle can still be checked between that count and the rename and then cached.

So I keep both counts. In check_named I also refuse to cache a check while the table's swap marker stands beside it. Such a handle is checked again next time rather than trusted. The startup recovery that settles stopped swaps removes the marker, so caching resumes. I need to update this header's description of REINDEX's counting. A test should stop a worker right after the rename and confirm that a handle checked earlier is not left writing unawares. It should also confirm that no swap leftovers stay once the table is opened again.